The writer rejects 32-bit IEEE float PCM input, though many sources deliver audio that way. It should accept 32-bit float input and still refuse float PCM of other widths, such as 64-bit. The refusal test must keep checking a format that stays refused.

The runtime test that checks what the writer refuses currently sets up stereo 44.1 kHz IEEE float with 32 bits per sample, an 8-byte block and 352800 bytes per second, and expects the input props to be refused. Once the writer takes 32-bit float, that case no longer tests a refusal. The conversion is probably in the input path, and I still need to confirm how it narrows the samples for the encoder. So I am keeping the scenario but moving it to 64-bit float, with a 16-byte block and 705600 bytes per second. I keep the fields consistent so that the refusal comes from the sample width, not from a malformed header.

I am changing the comment to say that float PCM of other than 32 bits is not taken. The other checks in this test stay as they are: the repeated stream number and the missing sink. A separate test should show 32-bit float being accepted and encoded.